Players who show up only as weak detections (small, faint or far-away players) never get a track, because new tracks start only from strong sightings. Such players should be tracked too. Noise should still be kept out: a track built only from weak sightings should have to be seen for longer, about a second without a break, before it counts.

Today, update starts a new track only from a free detection that is not weak and is not near an existing track. Weak detections can only feed tracks that already exist, through the second pass. A player who stays small or faint for the whole clip is therefore never tracked. I want weak detections to start tracks as well. Simply dropping the weak check would let noise confirm after kConfirmHits frames, so the confirm rule needs to know what a track has been made of. I add a strong flag on Track, set in start from !d.weak. It should also be set when any later matched detection is strong; that update path still needs a look. I also add a weakConfirmHits member, worked out from kWeakConfirmS and dt, with kConfirmHits as its floor, so a low frame rate never confirms a weak track sooner than a strong one.

The place where confirmation happens must pick the threshold: kConfirmHits once strong is set, weakConfirmHits otherwise. The class comment needs the new rule. Tests should pin down several cases. A track of weak sightings only stays unconfirmed until it has the longer run of hits. A single strong sighting brings back the normal threshold. A weak track that misses frames before it confirms ends as a tentative track would.